Reading the next record from a handheld database reports a record id, with an optional bool out-parameter for failure. This makes "no more records" and "read failed" easy to confuse, or to miss when callers skip the parameter. Callers such as the KeepRecord constructor should get one clear three-way result: record read, end of database, or failure.

Today ReadRecordValues returns a CEOID, 0 when nothing was read. It sets *failed only if the caller passes a pointer, and that pointer defaults to null. KeepRecord's constructor passes &readFailed_ and stores the id in oid_. Other callers, such as CategoryList::MarkUnchanged, ignore the flag entirely, so an end and a failure look alike there. The cause is that a single id plus an optional flag carries three states badly. Rather than keeping the out-parameter and making it mandatory, I'm returning a small result that holds the oid and an outcome of kRecord, kEnd or kFailed. Every caller then has to face the distinction.

In KeepRecord I take the result and set oid_ from read.oid, which stays 0 unless a record was read. I set readFailed_ only when the outcome is kFailed, so reaching the end is not treated as failure, the same as before. UpdatePageRequest still runs afterward. Category, ResourceRecord and ContentItem get the same treatment. Tests should pin down three cases: a handle that isn't open yields kFailed; kNoMoreItems yields kEnd without a retry; two failed attempts yield kFailed.